Several commands build the same "did you mean …?" hint by hand for a mistyped name. This applies to unknown subcommands, drive programs, units and setup names. The copies could drift apart in wording. Every such error message should share one consistent suggestion, with output unchanged for users.

In CheckCommandWords, when a word matches no subcommand, I call zel::NearestNames on the word and the sibling names. I then wrap a non-empty result as " (did you mean …?)" with QuoteList, and append the full command list. DriveCommand, ScaleCommand and SetupSession::Suggest repeat that same three-line pattern. I plan to lift the body of SetupSession::Suggest into a free helper, DidYouMean(name, candidates). It gets declared next to QuoteList so every command can use it, and Suggest itself just returns it.

Here the unknown-command message keeps the same text: "unknown command", an optional hint, then "; the commands are: " with a comma-joined list. The same holds for the drive message. There the old ProgramList helper goes away in favour of QuoteList(names, ", "), since names is already the program list. ScaleCommand still falls back to its "dcservo units" pointer when the hint is empty. Tests should pin the exact messages both with and without a near match.